The response command and the analyse command each carry their own copy of the same logic. Both load a recording, honour --force, apply --fmin/--fmax overrides and validate the frequency range. Any fix made in one copy can be missed in the other. The wanted outcome is one shared path for this, so that both commands refuse and report errors in the same way.

Today RunResponse and RunAnalyseCommand each call CRecordingFile::Load with parser.Has("--force"). On rejection they print loaded.message to stderr and return kRefused. Otherwise they seed fMin/fMax from the loaded file, let parser.Number override them, and return CCommandLine::Fail on a parse error. Last, they run CCommandLine::CheckRange and call CCommandLine::Report with kRefused. I want to move this sequence into CWaveFiles. It already deals with wave I/O, and it is a better home than a new file or one of the two commands.

The helper returns 0 on success, otherwise the exit code to pass straight back. That lets each caller collapse the sequence into one guarded return. The loaded struct and the frequencies come back through out-parameters, because the callers still need loaded.samples afterwards. kRefused becomes a local constant of value 2 in the helper. I should confirm that both callers also use 2, or the exit codes change. RunResponse no longer uses its error string for the range check, and RunAnalyseCommand needs the CWaveFiles include. Tests should pin down the exit codes and the messages for a rejected file, a malformed --fmin, and an inverted range.